Reading a compound-index leaf is too costly. Every leaf decoded on a walk or a seek produces a list of entries that each own a separately allocated key, and the block loader then copies those keys straight into flat arrays of its own. A walk over a large tag therefore allocates once per entry and copies every key twice. Leaves should decode into storage the caller keeps from leaf to leaf. They should pass exactly the same checks and report the same fault texts as today, and a leaf that faults should still keep the entries read before the fault.

Today decode_leaf checks the leaf header: the leaf attribute, the record, duplicate and trailing bit widths and their masks, and that count times bytes-per-entry fits kLeafSpace. It then loops over the entries. For each one it reserves a fresh key vector, copies dup bytes from a running prev vector, appends the stored bytes taken from the end of the block, pads the trailing bytes, copies the key back into prev and pushes the entry. Finally it checks the free-bytes field. Every leaf read costs one allocation for the entry vector and one for each key. The block loader adds another pass that memcpys each key into b->keys and each record into b->recs.

I want a second decoder that fills flat arrays, n keys of key_len bytes and n record numbers, held in a structure the caller reuses. That structure only allocates when a leaf holds more entries than any leaf before it. I will keep decode_leaf because callers that want LeafEntry values still use it. To make sure both decoders judge a leaf identically, I will pull the header checks into a shared layout helper that returns the widths, rec_mask and count, and pull the free-bytes comparison into a second helper. The header and free-bytes fault strings then exist in one place. The new loop repeats the per-entry checks with the same wording: a nonzero dup on entry 0, dup plus trail exceeding the key length, and stored bytes overlapping the entries. It sets out.count after each entry, so on a fault the entries before it stay readable.

Each key is built in place. The dup bytes come from the previous key's slot, which is key minus len. The stored bytes follow, and the pad fills the trailing bytes. Entry 0 is rejected before any copy when its dup is nonzero, so that backward read never runs for it. For the bit fields, I can load eight bytes at once with le64 whenever at + 8 stays within kBlockSize, and fall back to load_entry near the end of the block. The extra bytes belong to the following entries, and the masks, which I widen to 64-bit, discard them.

The key length comes from a tag header and can be anything up to 65535. Sizing the key buffer from count times key_len before looking at any entry could ask for a large allocation on a corrupt tag. So I resize only once entry 0 has passed the overlap check, because by then its stored bytes are known to fit the block. I use at least one byte so that data() is never null when memcpy is called. A leaf with no entries never resizes at all.

Beyond this file, the header needs a declaration for the new decoder. The block loader should switch to it, resize the arrays to exactly n keys and n records, and move them into the block instead of copying. The tree walk probably moves to a reused buffer as well, handing entries to its sinks as references into that buffer. Those references are valid only during the call.

Tests should decode a spread of valid and corrupt leaves with both decoders and require equal fault strings, equal keys and equal record numbers for the first out.count entries. They should cover a fault part way through a leaf. They should reuse one buffer across a leaf with many entries followed by one with fewer, and check that only count entries are trusted. They should include a leaf whose last entry lies within eight bytes of the block end, so the fallback load runs, and a huge key_len with a corrupt entry 0, which should fault without a large allocation.